The tray's reaction to verdicts can't be exercised from a test today. It is private and only runs off the monitor's signal, reading the verdict and demo state back from the monitor. We want a test to feed a sequence of verdicts, with or without demo data, and confirm that exactly one notification fires per turn to COMPROMISED and none for the demo.

Right now Shell::verdictChanged is a private slot hooked to Monitor::verdictChanged. It pulls monitor_.verdict() and monitor_.demoLoaded() itself, compares against lastVerdict_ to decide whether the verdict just turned COMPROMISED outside the demo, and updates the tray icon and tooltip. Because it takes no inputs and is private, a test would have to drive a real Monitor through CLEAN/COMPROMISED transitions and demo loading to check the alert logic. That is awkward and slow.

I'll turn it into a public showVerdict(verdict, demo) that takes both values as arguments. The connection becomes a lambda that reads them from monitor_ and passes them in, so runtime behaviour is unchanged. A test can then call it directly. The sequence should cover a repeat COMPROMISED (no second alert), a demo COMPROMISED (no alert), and a later real turn (alert again). Two alerts are expected via alertsRaised(), which probably still needs checking that it exists and counts correctly. Note that a demo COMPROMISED still updates lastVerdict_.